Several list windows (the MT processing file list, the site file list, the site list and the two noise-test lists) act on "the selected row". Their tests never drive the table the way a user does: by clicking, Ctrl-clicking, clicking a header, pressing Ctrl+A, dragging or using the arrow keys. The tests need a shared way to perform these real mouse and key actions on a table, so they can pin down that Delete or Open acts only on the single row shown selected and is greyed otherwise.

The test helper file already drives menus through QTest, for example by clicking a menu entry at the centre of its action geometry. It has nothing for tables, so each window test would have to repeat its own mouse and key arithmetic. I want one small vocabulary of gestures with a readable name for each, so every case can carry a SCOPED_TRACE that says what was done. The program's grids count the header as row 0, so the gesture takes a grid row and maps it to model row r - 1. I hit column 1's visual rect centre on the viewport. Taking the cell centre from visualRect keeps the clicks independent of row heights and styles.

The edge cases matter more than the plain click. A row past the end, such as 5 or 6 in a three-row table, has no model index, so its visualRect is empty and its centre is the viewport's top-left corner. That click has to clear the selection the way a click on a spare row would, yet I pass the point through unchanged. The header gesture clicks the middle of section 2 in the header's own viewport, and that probably selects the whole column. Ctrl+A and Down go to the table itself so that focus and key handling are real. A drag is a press on row 1, a move and a release on the target row. The header file declares the enum, GestureName and MakeTableGesture, with row defaulting to 1. The window tests then pin down the enabled state of the button and which file or site remains after each gesture.